The order tests keep their own screenshot helper that copies a window from the screen and writes a PNG into docs/screens. The dialog tests already have a shared way to do this. The order tests should use that shared way, so there is only one screenshot path to maintain and the order test header stays free of windows.h.

Today the order test header declares SaveScreen, which takes an HWND and a file name and is documented as bringing the window forward, letting it paint and saving it as docs/screens/<fileName>. Because of that one declaration the header pulls in windows.h, and every order test that includes it inherits that dependency. The bill editor and bill list screenshot tests are its only callers. I'd switch them to dialogs::testing::SaveScreenshot, which takes the form or host itself instead of a raw handle. Keeping a thin wrapper would leave two helpers that do the same job.

Once the declaration and the include go, I need to check that nothing else in the order tests relied on windows.h arriving through this header. The matching definition in the implementation file has to go too. The test files that call the shared helper now include DialogTesting.h. The two screenshot tests should still report success and write order-editor.png and orders.png.